When I convert a model made of several separate parts with qxtool's default settings, the base level can lose whole parts. On three spheres in one OBJ, or the three-part corpus teapot, the first parts get carved away while the last survives. qxtool's defaults should keep every part at the base level. Users who want the old behaviour should still get it with `--model sculptor` and preservation turned off.

A second problem: the viewer's slider asks for the base mesh with tolerance (S − 1)/N as a float, but sometimes gets the level one below it. The slider should show exactly the base mesh.

Right now `LevelFromTolerance` floors N × tolerance. A tolerance meant as k/N reaches it rounded to a float. For the corpus sphere converted with `--level 0.5 --model standard --metric quadric`, N is 115 and S is 57. 56/115 as a float gives 55.9999…, so the slider's base tolerance picks level 55 instead of 56. I want it to treat a product that lies within float rounding of an integer as that integer. I considered making callers nudge the tolerance or pass a level instead. The float tolerance is the interface `CollectSceneTriangles` and the viewer share, though, so I fix it where the tolerance becomes a level.

The part problem comes from the simplification model. "Sculptor", which the editor stores as its default, descends from vertex 1 in index order and follows the cheapest corner of each fill. That walk never leaves the part it is in, so it carves the first-welded parts down before it touches the last. "Standard" and "Batch" choose among all vertices and keep every part. qxtool should therefore use defaults of that kind rather than the editor's stored default. Users can still ask for sculptor together with `--preserve-quality off --preserve-boundary off` to reproduce the carving. A bad value such as `--preserve-quality yes` must fail with `kExitUsage` and say "--preserve-quality does not take 'yes'".

Measuring "kept" needs care. I find parts with a union-find over the full mesh's level-0 triangles, walked with `ForEachFan`. For each part I compare the triangle area shown at level S − 1 with the area at level 0. I use area rather than enclosed volume because the teapot's parts probably aren't closed. I reach the base level through `LevelFromTolerance` with the slider's (S − 1)/N, and check that it equals S − 1, so this test also exercises the rounding fix. Each of three 10-ring, 14-segment spheres, spaced 4 apart in x, must keep more than half its area under the defaults. Under sculptor with preservation off, at least one must drop below 0.3. The teapot test skips when the corpus is absent and expects at least three parts, each above 0.5.

There is a knock-on effect on an existing test. The builder can now print progress lines to stderr, presumably. `FailuresNameTheFileAndTheReason` counts newlines and expects exactly one, which would break. I'll have it count "qxtool:" occurrences instead: one line says what failed, and any number of progress lines may come before it.

Alongside this, in the metrics code, a ringless vertex's radius should reach around the whole mesh box rather than be 0. A loading mesh knows that box only once its last vertex has arrived, so the radius has to be set again when the mesh is finalised. Also, every vertex's error should be at least its own error, including vertices whose groups are all final. That keeps the per-tolerance choice of what is shown consistent. The metrics tests, probably including the existing `LevelFromTolerance` test there, need a look to match.

The new sphere test pins the exact case where the old flooring went wrong. Collecting triangles at level S − 1 and at the tolerance (S − 1)/N must give the same face count. `LevelFromTolerance` must also return S − 1, with N reported on failure. Rounding applies only when N × tolerance sits within a relative float epsilon of an integer. Other tolerances still floor as before.